The test rig in the demuxer tests always builds the demuxer with video NAL units delivered behind 4-byte lengths, so the Annex B path (NAL units passed on as received) cannot be tested. Tests need a way to set up a rig that covers that path too.

Right now `rig` builds a `labelled_demuxer` with a hard-coded `true` as the third argument. The comment I'm adding calls that argument the demuxer's video flag: with it set, the video parsers deliver NAL units behind 4-byte lengths, and with it clear they pass them on as received, in Annex B form. Because the rig never varies it, no test drives the Annex B branch. I'll add a third constructor parameter, `length_prefixed`, that defaults to true and is passed straight through in place of the literal. The default means every existing `rig(...)` call keeps building the demuxer exactly as before, so no current test needs changing. I prefer this to a separate rig type, which would copy the recorder and factory setup.

The flag is independent of `test_audio`, so Annex B can be tested with either `test_factory` or `full_parser_factory`. New tests should pass `length_prefixed = false`. They should check that the recorded video payloads keep their start codes and carry no 4-byte length prefixes. The same stream should still yield the same set of NAL units as in the length-prefixed mode.